When a copy is stopped with Ctrl+C or SIGTERM, orvista-cli reports "copy stopped; the 1 files it had copied were removed again". The count and the noun disagree whenever a single file was removed, and the sentence reads awkwardly in general. The message should say how many files were removed, with "file" for one and "files" otherwise, and still note that files already in the target stay. Separately, the command-line tool carries its own platform-specific signal and terminal-detection code, which other front ends cannot reuse. That code belongs in the platform layer.

Today the copy command sets up stop handling itself. A file-level `volatile std::sig_atomic_t stopRequested` is set by an `extern "C"` handler. A `stopSignals` class installs that handler for SIGINT and SIGTERM. On Windows it uses `std::signal`. Elsewhere it uses `sigaction` with `SA_RESTART`, so a read or write in progress finishes its chunk. The destructor puts back the previous handlers. Next to it, `stderrIsTerminal` picks between `_isatty(_fileno(stderr))` and `isatty(STDERR_FILENO)`. All of this needs `<csignal>`, plus `<io.h>` or `<unistd.h>` under an `#ifdef _WIN32`. That is platform plumbing sitting in the middle of command-line logic.

I want the tool file to keep only what it decides. I'll put the signal scope and the terminal check behind `platform/terminal.h`, as a `stopRequests` type and an `errorStreamIsTerminal()` function. The copy then reads the stop flag through `stopRequests::requested()`. A static query fits because the handler can only reach a global flag anyway. The object just marks the span during which signals mean "stop the copy". I'll still check that the new header keeps three behaviours. The flag has to be cleared when the scope opens. `SA_RESTART` has to stay, so interrupted I/O doesn't surface as copy errors. The old handlers have to come back at scope end, so that a Ctrl+C outside a copy still ends the program normally. I could also have made a generic signal helper that takes a callback. But a C handler can't capture state, so the flag-plus-scope shape is simpler and matches how `copyProgress` already polls between chunks.

In `copyRecordingFiles` the use stays the same. The `stopRequests` object lives in an inner block just around `copyFiles`, so the handlers are restored before the stop message is written. The progress choice becomes `testSetup ? testSetup->progress : errorStreamIsTerminal()`, which keeps the test hook working. `terminalObserver::copyProgress` returns false as soon as a stop is requested. Returning false is how the engine is told to stop and remove its copies.

The message is the user-visible fix. It currently says "the N files it had copied were removed again", which is wrong for N equal to 1. I'll switch on `observer.removed == 1` to choose " file" or " files". I'll also reword it to "removed the N file(s) it had copied (files there before stay)". The exit status stays 130 for a stop. A refused copy, where `observer.refused` is set, still returns 2 before the message is reached.

Edge cases start with zero removed files. That happens if a stop arrives before the first file lands, and "0 files" reads correctly. A stop that arrives after the copy finishes doesn't matter, because `copyProgress` is no longer asked. Other code may use the old names, or include `<unistd.h>` through this file by accident. I think only this file used them, but I'll check the build on both platforms.

For tests, the stop message should be pinned for one file and for several, and the status should be 130. That probably goes through the `cliCopySetup` hook with a system that triggers a stop mid-copy. Alongside, the error tests should confirm that refused `copy` invocations print one line, return 2 and create no target folder, and that `copy --help` prints usage.